Aligned text in imported DXF drawings is placed in the wrong spot. Today the position is guessed from the byte count, as if every character were half as wide as it is tall. Middle-aligned text (group 72 code 4) also sits on its base line instead of being centred vertically. Centred, right and middle alignment should use the text's real width, and middle alignment should centre both ways, so text lands where CAD programs put it.

At present align_text_position takes the string length in bytes and estimates the horizontal offset as n·height/4 for centre and middle, and n·height/2 for right, on the assumption that each character is half as wide as it is high. That guess is wrong for most fonts and for multibyte strings. For h_align 4 the function forces v_align to 1, which is a base-line code, so "middle" text is never moved down by half its height. I plan to have the caller pass the measured width as a double. Centre and middle then shift back by width/2 and right by the full width. Forcing v_align to 2 makes middle reuse the existing height/2 vertical shift rather than adding a separate path. The rotation handling stays as it is. The header comment needs rewriting to describe width, capital height and the group 72/73 codes. Callers also need updating to pass a measured width; that still needs checking.

In the unit test, width 4 and height 2 at (10,10) should give x 8, y 9 for centre-middle and x 6, y 10 for right-base. Middle with v_align 3 should now give y 9, not 10.